The project operation codes that the administrator form sends, and the record used when it asks for a new object, are declared in the administrator form's header. Any project, or a test project, that wants to answer them has to include that UI header. These codes belong with the project model so that model code can handle them without the form. The names should also say more clearly what each operation does.

Today the administrator header declares the record used by operation 4096 and the enum with kopNewObject, kopMayDelete, kopOpenObject and kopObjectHolder. The administrator calls the project's Operation with these codes: in TreeView1Change and DeleteBtnClick to ask whether an object may be deleted, on double-click to open the object's editor, on mouse-down to swap an object for its depository, and in NewBtnClick to create an object. The test project answers them in its Operation override, so it has to include the form header just to get these names. The dependency points from the model to the UI, which is the wrong way round.

I'll move the record and the codes next to the 3D project in the scene model. The administrator and the test include that header instead, and the test drops the form include. I'll rename them for clarity: kopCreateObject with TKCreateObjectRequest, kopCanDelete, kopOpenObjectEditor and kopDepositoryOf. The numeric values and the fields (Target, Class, Object) should stay the same, so call sites only change spelling. Other handlers of the old names need a look. Tests should keep checking create, delete permission, editor opening and depository lookup through the new names.